The window tests that drive dialogs the way a person would (clicking, pressing keys, answering message boxes) are flaky under Wine on a busy machine. Input sent right after a message box closes can be lost while the owner window is still disabled or nothing is in front. Clicks sometimes do nothing at all. When an expected message box never appears, the failure says only that none came, so a lost click cannot be told apart from a real bug. The tests should ride out these moments the way a patient person would, and when they do fail, the message should say what was on screen instead.

Right now `pressKey` and `click` send input the moment they are called. `click` only waits out the double-click interval since the previous click. It then moves the pointer, waits for it to arrive, and presses and releases the button. When `waitForMessageBox` times out it throws a bare "no message box came". The tests call `click` once and assert on focus, a box, or the dialog going away.

Right after a message box is answered, its owner is briefly disabled, and there may be no foreground window at all until the program comes back from the box. Keys or clicks sent in that gap are dropped. Even after re-enabling, the activation that follows the box can still be sitting in the queue. If it is processed after our click, it pulls focus back off the button we just pressed. On a loaded Wine host, a click can occasionally vanish for no reason we can see.

I would make the helpers behave like a person instead of adding sleeps in every test. Before any key or click, I wait up to 5s for a foreground window that `IsWindowEnabled`. For a click, I also wait for the target's root (`GetAncestor` with `GA_ROOT`) to be enabled. Then I push a `WM_NULL` through `SendMessageTimeoutA` with a 5000ms timeout, so the window's thread has drained whatever came before. I add a 150ms pause for the hand's travel. If any of these waits times out, the input goes ahead anyway, as a person would eventually do, so a real hang shows up as a test failure rather than a stall.

For lost clicks, retrying inside `click` itself would be wrong, because `click` cannot know what a click should achieve. I add `clickUntil`, which clicks up to three times and waits 3s after each for a predicate. I also add `messageBoxShown`, which walks top-level windows for a visible `#32770` with the message text control, to serve as a common predicate. One edge case is that retrying a click that did land could cause a second effect. So the predicate has to become true from the first success, and the tests must check state that the first click already produces: focus on the clicked field, a box on screen, the chooser present, or the dialog gone, checked with `waitUntilGone(top, 0ms)`. The header gets the new declarations, and the affected tests switch from click-then-assert to `ASSERT_TRUE(clickUntil(...))`, or `EXPECT_TRUE(clickUntil(...))` for Cancel.

For diagnosis, when no box comes, the exception should name the foreground window's class and text. It should also name the focused control, found through `GetGUIThreadInfo` on the foreground window's thread, or say "nothing" and "none" when there is no window or no focus. The existing tests remain the check: they should keep passing reliably under load, and any failure should now report what was in front.